When the settings name a program folder that does not exist, for example on a network share that is not mounted, the startup refusal box only says the ini file could not be written. The box should also say that the program folder is missing, and ask the user to connect (mount) it and start again. Nothing should be created in its place.

Today startRefusalText, in the no-ini case, adds the "could not write" line when r.where is non-empty, and nothing more. If the folder itself is absent, the user sees ENOENT and has no clue that the real fault is an unmounted share. When r.where is set, I can check whether the folder holding r.file (its QFileInfo absolutePath) is a directory. If it is not, I append a sentence that names the folder through folderName and tells the user to mount it and restart. I only diagnose in the message. The start still refuses, because quietly creating the folder would put data on the local disk where the share should be.

The test starts Main on a nested path under the temp dir that does not exist. It asserts kStartNoIniFile and the exact text: the base no-ini text, the write-failure line with ENOENT, then the new line naming the folder. It also asserts that filesUnder(root) is empty, which pins that no folder or file gets made.